The editor should show an information box for the hex the pointer rests on, once it has rested there a while. For that, the editor loop needs a millisecond clock it can read, and tests need to control that clock so the rest delay can be checked without waiting in real time.

Right now this file has a file-local `NowMs()` that reads `steady_clock` in milliseconds. Only `pace_frame` uses it, so nothing else can read the time and nothing can fake it. The rest-tracking in the main loop needs the current time each pass. The loop tests want to move time forward by hand and check whether the box's first line was drawn. So I'm exposing `ClockMs()`, which reads a replaceable source. `SetClockSource` swaps that source, and passing null restores the real clock so test teardown can reset it. A captureless lambda converts to the function-pointer type, which is probably what the header declares. The header still needs a look for that declaration and for `<cstdint>`.

I'm deliberately leaving `pace_frame` on the real clock. With a frozen test clock, its `while (now < deadline)` sleep loop would never end. Its static deadline is also set once and would mix the two time bases. The real clock moves into an anonymous namespace and returns `int64_t`, to match the new interface.

A test should pin down three things. With the injected clock, the box appears only after the pointer has rested long enough. It is gone from the frame shown while a dialog is open. And resetting the source puts the system clock back.